A data file is read in several separate ways today. The index record comes from one header reader, the compliance header values from another, and the pattern comes through its own loader. Every caller (the CLI check, the CLI loader, the export tests, the compliance tests) glues these pieces together itself and handles errors in slightly different ways. I want one way to open a data file that gives back its record, its compliance header and its pattern together, with a single error message when the file can't be used. Header lines should be read in one pass, not twice.

Right now the compliance code has its own header scanner, ReadAntennaHeader. It reads lines up to the first NUPOIN into an AntennaHeader. ReadAntennaFile wraps that scanner and the pattern loader into AntennaDataOrError. Separately, the CLI and the export tests call BuildRecordFromFile and LoadPatternFile one after the other and check two error channels. That means the header is read twice by two parsers, which can drift apart, for example in how a value like "40.23 dBi" is cut at its first blank.

I'll give the header one pass. AntennaHeader keeps only the data, midFrequency and a take(keyword, value) hook, plus HeaderNumber::parse. The index's ReadHeaderLines fills the IndexRecord and, optionally, the AntennaHeader at the same time. A single AntennaFile::open then returns AntennaFileOrError with the header, pattern, record and a recordError. Keeping recordError separate from the open error matters. The CLI loader still reports a record problem under the file name and an open failure through fileError, as before. The "File was not found" text has to stay the same.

In this compliance test I move the header-reader case onto ReadHeaderLines, with a throwaway IndexRecord. The whole-file check moves onto AntennaFile::open. The test should pin down the same facts: the model "QS8-59", a mid frequency of 6175, an empty low-gain value read as absent, feed orientation "LEFT", a low gain of 41 from the sample file, 43 VV cut points, and the not-found message for a missing path. The CLI check command, the CLI loader and the export-run tests all switch to the new opener, and the old AntennaHeader include becomes AntennaFile plus IndexRefresh.